The simulated radio answers instantly. When the port writes a command, the reply is handed back from inside the same call, with no time on the wire and no thinking time. A real radio takes a processing delay, then sends each byte at the line rate, so code that races the reply or changes baud rate mid-exchange is never exercised. I want the in-process radio and the pty-served radio to pace their output the way a real line does, and this should be the default. It should be configurable through the sim options: pacing on or off, plus the delay. Tests that expect an immediate answer should still be able to ask for that.

Today SimRadioPeer's send is the radio's output callback. It checks RadioUnderstands against the link's current settings and pushes the bytes straight into the link, all under the peer's mutex. The pacing thread exists only while radio_.streaming() is true. It wakes every kPaceStep and pumps the stream. So a normal reply arrives synchronously inside receive(), and no thread is involved. The settings check also uses the port's settings at the moment of sending, not at arrival.

The options gain paced and delayMs, and a shared LinePacer models the wire. I will keep the radio untouched and put the timing in the peer. send either delivers directly, when unpaced, or hands the bytes to line_.send along with the settings and the current time. Incoming bytes are also reported with line_.received whenever pacing is on. The radio should presumably not start its answer until the query has fully arrived and it has thought for the delay, and that timing belongs to the pacer. I will split the old body of send into deliver, so the settings check runs when chunks fall due. That matches a real line, where bytes are lost if the port has moved off the radio's rate by the time they land. deliverDue drains line_.due(now) through deliver.

The pacing thread now has to run whenever the peer is busy, meaning a stream is running or the pacer is not idle. pace() loops on busy(). It waits until the earlier of now plus kPaceStep and line_.nextDue(), so a byte due in 1 ms isn't held for 20. It pumps only while streaming, then delivers due chunks and updates the lines. One subtlety: if the thread is already waiting and a new receive queues an earlier deadline, the thread would oversleep. So pacing() notifies paceWait_ when pacing_ is already set, instead of returning quietly. controlLines must also call pacing(), because the radio may answer a DTR or RTS change (banner, prompt), and under pacing that output sits in the pacer with no thread to flush it.

I considered giving the pacer its own thread or timer. Reusing the existing pacer thread and mutex keeps one lock and the existing teardown through ending_ and the join in the destructor. That avoids new deadlock surface. deliver still calls link_->send with our lock held, as before. The link never calls its peer while holding its own lock, so this stays fine.

The pty server needs the same treatment in its poll loop. The timeout must be shortened to the next due time, clamped into the 20/200 ms budget. Due chunks are delivered after each poll, with the same understand-at-arrival check. The header comment needs rewriting to describe paced versus unpaced behaviour. The option parser needs paced and delay, which the tests show rejecting delay=1001 and -1, with defaults paced=true and delay=1. The existing unit tests assume instant answers, so their Radio helper should append paced=0 by default.

A new test should show that under pacing nothing arrives while the query is still in flight and the radio thinks. After that, bytes arrive roughly one character time apart. It should cover a fast case with a delay, such as 9600 with delay=20, and a slow one, such as 1200 with delay=0. It should also check that the banner and prompt after waking arrive through the thread rather than synchronously.